The payment grid rebuilds its whole view after every operation: adding, posting, cancelling or deleting a line. This drops the current cell and any open editor. A posted line the rules refuse gives no clear outcome, so it is lost or the cashier moves on. Each change should be reported as the row it is, inserted, removed or changed. A refused line should stay in edit with its message shown. Only loading a different invoice should replace the whole set of lines.

Today `ModeloPagos` follows each navigator operation (`nueva`, `poste`, `cancele`, `elimine`, `reinicie`) with a fresh view of the lines, probably a model reset. Views lose their current index and editor on every keystroke-level step, and a model tester cannot check anything meaningful. `poste` returns only a bool. In `setData`, posting the other line first and then checking the row count cannot tell a refused line from one that vanished because it was zero. I'll make `poste` return `PagosRecibo::Posteo`, so that `setData` returns false when the result is `Rechazada` and leaves that line in edit with its message. The row-count check then runs on its own, because a zero line that disappears shifts the rows.

Each operation will signal precisely. Inserts and removals use begin/end rows, and edits go through a small `fila_cambiada` that emits `dataChanged` across all columns. A reset remains only for a genuinely new set of lines. `cambie` takes the replacement as a callable, so the model can wrap it in the reset itself instead of trusting callers. `setData` will also refuse a negative amount with `PagosRecibo::kMontoNegativo` through the dialogs. `formatee` and `lea_monto` leave this header for `montos::pesos`, `montos::agrupado` and `montos::lea`, so their tests leave the rules suite. Tests should run `QAbstractItemModelTester` over post, refuse, zero-removal and delete sequences, and use scripted dialogs for the negative-amount message.